KORVAL, the program that turns NT .MAP files into .COD or .ENT entry files, has no tests that run the built program the way a user does. Its behaviour lives in several places: the console banner and messages, the exit status, the exact bytes of the output file, and how input and output names are derived and found regardless of case. Any of these can break without anyone noticing. I want a suite that runs the real executable in a fresh directory and pins all of this down, including the failure paths and the edge cases of map parsing.

What a user depends on is spread across its observable behaviour. There is a banner line with a date and time, a help screen shown for no input name or a bad option, and an end line counting the entries written. There are error messages with exit status 1, and the output file's exact bytes. Unit tests on internal functions would miss name derivation, case-insensitive lookup and the on-disk format. So I'm testing the built program from outside. The build passes its path in as KORVAL_EXE, and each test gets its own scratch directory.

That needs a small runner. It should start a program in a given directory with stdin from /dev/null, capture stdout, and report the exit status or the signal. I also need a temporary directory that removes itself, plus helpers to read, write and check files and to join lines with CR LF, since maps and .ENT files use CR LF. The banner holds the current time, so I check it against a regex and compare only what follows. An exact string compare would not be stable.

For the output formats I build the expected bytes independently rather than trusting a run. A .COD file is a 4-byte little-endian count followed by 52-byte records. Each record holds a 4-byte address, a 32-byte routine field and a 16-byte module field, zero-filled. The three-entry file must be 160 bytes as .COD and 166 as .ENT. The worked example checks a few rules. Library modules given with a directory path before the parenthesised object are dropped unless -I is given. One leading underscore is stripped. The module keeps only the part after the last backslash and before the parenthesis. Entries come out ordered by address. Running twice must give identical bytes.

The parsing edge cases are where regressions are likely, so I cover them explicitly. Lines can end in CR, LF or both, or end the file with no line end at all. "Code" in a different case or indented must not open the section. A second "Code" closes it and a third reopens it. Lines too short to hold an entry are skipped. A short hex address like "1a" still parses, and a nine-digit one wraps to its low 32 bits. For field limits I check a 32-character routine and a 16-character module kept whole, and longer ones cut to 32 and 16. A NUL byte inside a name stays in the field. A line longer than 254 characters must not have its tail come back as an extra line. Addresses narrower than six hex digits are padded to six in the listing.

For names, the output takes the input's base name in upper case with .COD or .ENT appended. An explicit output name is used in upper case, with .COD or .ENT appended when it has no extension. With two output names the last one wins. A name ending in a dot keeps the dot. An existing output with different case is replaced under its own spelling. Names longer than 127 characters must work, while a 5000-character name is refused with "File name too long" before any file is touched.

Failures must leave existing outputs alone and exit 1. That covers a missing input, a directory named like the map, an empty map that can't be mapped, and a sparse file of 0x123456789 bytes, which uses no disk. The output must be refused whenever it is the input itself, whether through case, "..", a hard link or a symlink. A missing output directory is refused too. Writing to /dev/full has to report a write error in both formats and not claim success; that test is skipped where /dev/full is absent.